The demo reopens its container for reading, but its summary only repeats the point counts and X ranges the writer counted itself. Nothing is actually read back out of the waveform segments. The demo should read every waveform back through a reader and report what it finds: point count, X range, extremes and values at a few times. It should also confirm that the readback matches what was written. The tool test should pin this output down.

Today the demo simulates the ladder once per R value. It writes every node voltage every cycle and each logic signal only when it changes, then reopens the container and prints a summary. The test matches rows like "top/ladder/n3 real 1000 yes 2001" and "top/logic/n1_high logic 1000 yes 3", but those numbers come from the writer's own tallies, so they prove nothing about reading. Now that segments can be read, each row should come from the reader: the count from ZEL_GetPointCount, the X range from ZEL_GetWaveformDataXMinMax, min/max, and values at chosen times. Analog waveforms store doubles; logic waveforms store one-byte levels, so each needs its own handling. The demo should fail if the readback disagrees with what was written.

One thing needs fixing first. The time axis currently scales with tau = r*C, so every R sweeps to 20 tau and the rows look the same shape. Using a fixed step and a pulse at absolute times makes larger R visibly slower. It also gives an edge case to pin in the test: at R=4000 a node never reaches half the supply, so its logic signal is entered once and stays low. The test should match the exact new columns for an n1 row, a n1_high row, and that R=4000 single-point row.